Right now the locale test skips, and the fuzzer harness carries on, when no decimal-comma locale is installed. When `make test` has generated such a locale, a missing one means the setup is broken and should fail loudly. Silently losing coverage hides that.

At the moment, StrToFloatLocale.IgnoresTheProcessLocale tries to switch into a locale whose decimal point is a comma. If none is available, or if the switch leaves the decimal point as something other than ',', it restores the saved locale and calls GTEST_SKIP. The fuzzer's LLVMFuzzerInitialize tries de_DE and fr_FR names in turn. If none succeed, it falls out of the loop and returns 0 without saying anything. On a developer machine that leniency is correct. Under `make test`, though, the locale is generated on purpose, so a skip there means broken setup and is quietly lost coverage.

I don't want to remove the skip, because it is still right when someone runs the binary by hand. So I'll use an opt-in environment variable, BREM_REQUIRE_COMMA_LOCALE, checked with std::getenv, which is why <cstdlib> is needed. When it is set, the test does FAIL() with the same message, and it does so after the locale has been restored. The fuzzer prints the message and calls exit(1). To make that work, its loop has to return 0 on success, not break. Whatever sets the variable, probably the make test target, still needs a look.